Several unit test files each carry their own copy of the same scaffolding. This covers making a scratch directory under /tmp with mkdtemp, deleting it afterwards by shelling out to `rm -rf`, and small helpers for reading and writing whole files. The interrupt-file tests are one such file. The copies differ in small ways and drift apart, and cleanup by `system()` is fragile. These tests should use the project's shared end-to-end test harness for scratch directories and file reading and writing. What they check should not change.

Right now the interrupt test fixture `InterruptFile` makes its own directory. In SetUp it fills a template "/tmp/qaven_interrupt_XXXXXX", passes it to mkdtemp and stores the result in `dir`. In TearDown it removes the directory with `std::system("rm -rf '...'")`. The file also defines two local helpers in its anonymous namespace. `contents` reads a file through ifstream and stringstream, and `put` writes a string through ofstream. The tests use these for fopen mode cases, offsets, reading `/proc/self/task/<tid>/syscall` in the watcher thread, and comparing what fclose leaves on disk.

The cause is duplication. The shared harness in "e2e/harness.h" already gives `e2e::scratch_dir` (with `path` and `at`), `e2e::read_file` and `e2e::write_file`. Other test files are moving to it at the same time: the mw_text/qmodw tests, the ofile tests, the cpp test scratch and the path tests. So I am replacing the local copies rather than adding another variant here.

In the fixture I will hold an `e2e::scratch_dir scratch` member and initialise `std::string dir = scratch.path` after it. Member order matters here: `scratch` must be declared before `dir` so it is constructed first. Creation and removal then follow the fixture's lifetime, so SetUp and TearDown only reset `interrupt.interrupt_pending`. I will keep `dir` and `at()` so the test bodies barely change. I could instead rewrite `at()` to forward to `scratch.at`, but the two builders must agree on the separator. Keeping `dir + "/" + name` avoids any doubt.

The helpers become `using e2e::read_file; using e2e::write_file;`, and every call site is renamed. One case needs checking: the watcher thread reads a procfs file whose reported size is zero. The old helper streamed `rdbuf()`, which copes with that. I should confirm that `e2e::read_file` also reads until EOF and does not trust the file size. Another file's removed read_file used istreambuf_iterator, which would work, but the harness version still needs a look. I also need to confirm that `read_file` returns an empty string for a missing file, and that the harness removes a tree holding fifos and leftover files. `<fstream>` and `<sstream>` are no longer needed, but `<cstdlib>` stays for `std::atol`.

No new test is called for. The existing ones must keep passing unchanged, especially the mode table, where `write_file` runs only when `c.before` is set and `read_file(path)` must equal `c.after` byte for byte. That includes the 100000-byte regular-file case and the sparse old-file cases. I also want each fixture's directory to be gone after the run, which the harness destructor should now ensure.